The player row doesn't say clearly what the song is doing. The Play button always shows the same text, and only its colour changes while a song plays. A user can't tell at a glance whether a song is just loaded, playing, paused, or stopped after it has played. Each of these states should read differently in the button text and symbol, and in a coloured word beside the buttons.

Right now _set_play_button_state and _on_stop_midi_clicked both reset btn_play to PLAY_BUTTON_TEXT_START, and the comment says the text never changes. The only signal is the active/default style sheet that show_play_state switches when is_playing changes. Paused and stopped look the same as loaded. I want a state derived from the router: no path means none, is_playing means playing, a non-zero paused_elapsed means paused, and otherwise the state is stopped or loaded. To tell those last two apart, I record the song path when playback starts. If the current path still equals the recorded one, the song has played since it was loaded. A freshly loaded different path then reads as loaded again.

I add a coloured label in the button row, placed before the "No output" label. Both setter paths call show_play_state instead of writing the text directly, so one function owns the button text, the word and the colour. That function has to become public with a force flag, so that a theme change can redraw with new colours even when the state itself hasn't changed. The window's theme code fills the per-state colours and must exclude the new label from the generic label restyling. A test should check that the four states differ in text, symbol and colour, including after a theme change.